Event handlers on the socket classes may free, abort or restart the socket they were called on. Today each call site guards against this in its own way, copying the handler into a local before calling it and checking an alive token afterwards. The timeout socket should use the same shared way as the rest of the socket hierarchy, so that a handler freeing the socket is survived the same way everywhere.

In the timeout socket, Connect takes an AliveToken before calling the sync Connect. Then, on both the exception path and the normal path, it stops the timeout timer only if the token is still set and ConnectInProgress is false. The normal path also requires arm. TriggerTimeout copies OnLimitReached into a local and calls the copy. This same pattern is being replaced across the base socket, the line socket and the sync socket by a Fired wrapper or a TFireWatch guard that is checked with Alive(), and by a FireEvent helper for plain triggers. So this file should follow, or it will be the only one still using the old token.

In Connect I keep the conditions exactly as they are and only swap the token for a const TFireWatch built from *this and queried through watch.Alive(). TriggerTimeout becomes a single FireEvent(OnLimitReached, this, Reason) call. Its result is discarded, because nothing runs after it in that function. A test should free the socket from inside a handler during Connect, including one that throws, and check that StopTimeoutTimer is not touched afterwards. A second test should check that OnLimitReached still receives the Reason.